The start screen only goes away when F10 is pressed. Enter, Space, Esc, letters and F1 are all ignored, so new users who press Enter, as almost every other program expects, are stuck and don't know why. Enter and Space should continue as well as F10. Esc, letters and other function keys should still do nothing. The prompt on row 16 should say "Press Enter or F10 to Continue", in the same colour and still placed sensibly on the line. Keys typed after the one that continues must be left for the next screen.

At the moment the start-up loop waits for F10 and swallows every other key, redrawing the screen each time. The existing test feeds Enter, Esc, "x", space, F1, F10 and "z". It expects six screens captured at key reads, the "Press F10 to Continue" text at column 30 of row 16 on each of them, exactly one key ("z") left pending, and the stored status-line colour (ColourTable[13] = 0x30) still in force. I want Enter and Space to be treated like F10. Everything else stays inert, Esc included, since that test already pins Esc as doing nothing.

The prompt text gets longer, from 21 to 30 characters. I'm moving it from column 30 to column 26 so it probably stays roughly centred under the rest of the screen. It keeps attribute 0x1A. I'm leaving Space out of the wording so the line stays short. Enter and F10 are what users look for, and Space is just a quiet convenience.

The test should pin each continuing key on its own, because a single run can only exercise one key that leaves. I'll loop over kEnter, ' ' and kF10 with SCOPED_TRACE, building a fresh RecordingTerminal and Program for each. The stored config file is written once beforehand and shared by every run. Each run feeds Esc, "x", F1, the continuing key, then "z". That gives four screens captured at key reads, all showing the new prompt at column 26 with width 30. Exactly one key should be pending, so nothing after the continuing key is eaten. Colour 13 should still come back as 0x30. The image test for the start screen needs the new place and text too.

Other places that spell out the old prompt need updating. The whole-run test that expected Enter to be ignored now has to treat Enter as continuing. It should check that the next captured screen is the no-mail message. The setup-program test should look for the new wording. Other tests that drive start-up with F10 keep working, because F10 still continues.